A launch that ends early leaves the game folder modded, with nothing on record of what changed. That happens when the launcher is killed, the power fails or vxmod apply stops partway. Today the next launch guesses what to undo by sweeping backup and temporary names. Two launches can also work on the same folder at once. Files can be put back while the game is still running. A half-written backup can be restored over a good file.

What I want is this. Every change a launch makes is recoverable after any interruption. The next start, from the launcher or vxmod, finishes the undo, or refuses and explains why. Failed backups, failed loads, failed saves and incomplete restores each get their own report.

Right now applyMods starts by calling restoreGame, which calls restoreResourceFiles and runs restoreFolder over every data subfolder except Tweak. It then overlays each mod's subfolders other than Tweak with overlayFolder and compiles the tweak resources. backUpAndLoad calls backupResourceFile and then parses the .backup copy as the pristine document. None of this leaves a record. Recovery depends entirely on finding files by their backup suffix and the temporary suffix. The backup copy is never synced before it carries its final name, so a power cut can leave a torn .backup that a later restore trusts. When the backup fails, load returns nullptr and the user sees "could not load". A failed save is also reported as LoadFailed.

I want a journal that is written and synced before any file is touched. For each mod, planModData works out every change up front and claims its names through a shared VxClaimedNames. The mod record and one record per change are then appended and synced, and only after that does makeDataChange run. Resource files follow the same rule. The first time a name is visited, the backup name, the backup temporary and the save temporary are all chosen and journalled as one Edit record, and the journal is synced before the background backUpAndLoad starts. The save uses that journalled temporary name, so the journal names every leftover. I rejected keeping the suffix sweep and only hardening it. It cannot tell one launch's leftovers from another's. A mod file that happens to look like a backup is indistinguishable from a real one. It also cannot say which files are still missing after a partial restore.

The backup itself becomes copyToNew into the temporary name, then syncFileToDisk, then replaceFile onto the backup name. That way a backup under its final name is always complete. If any step fails, the temporary is removed and a LoadedDocument comes back with backupFailed set and a CannotBackUp message. documentsFor now returns a VxLaunchResult, so it can report that message instead of the load error. A load failure still gives message 20 and LoadFailed. When documentsFor fails, compileResource drops the working document, so a stale one is not reused. A save failure becomes Failed, and mayProceed is consulted before saving, with its refusal turned into a save error.

recoverGame covers the edge cases:
- A missing journal counts as clean.
- If another process holds the lock, the result is Busy, with the holder named.
- A damaged journal is set aside as .damaged and nothing is guessed from it.
- If the journal's game process is still running, recovery refuses until it has ended.
- Otherwise the records are undone, and whatever could not be undone is rewritten into the journal. The next start then finishes that work, and RestoreFailed carries the failures.

VxLaunch holds the lock across start, apply, recordGame and restore, so a game launched from it is recorded and its files come back after it exits. applyMods and restoreGame remain as thin wrappers. restoreGame now returns a report instead of void, and applyMods gains a refusal out-parameter.

Other code has to follow. The overlay code presumably supplies planModData, makeDataChange, journalRecord and undoJournalRecords in place of overlayFolder and restoreFolder. The command line and the launcher dialog call the recovery step at start and report its outcomes. Every caller of applyMods and restoreGame needs a look for the new signatures.

Tests should pin down these behaviours:
- Interrupting after each step and then running recoverGame returns the folder to its original bytes.
- The journal is synced before the first file change.
- No backup ever exists under its final name in a partial state.
- A held lock yields Busy and leaves the folder untouched.
- A damaged journal is set aside and nothing is restored.
- A running game process blocks the restore.
- A failed undo keeps its records for the next start.
- Backup, load and save failures each produce their own message.